When a program asks for a file without saying where to start, the open and save dialogs open on whatever the current working directory happens to be. This is often a meaningless place such as the install or build folder. With no start given, the dialog should open on the user's documents folder. If that folder is missing, it should open on the home folder, so users begin somewhere sensible.

Right now choose_file passes the decoded choice.start straight to the QFileDialog constructor. When it is empty, Qt falls back to the process's current directory, and the header comment on FileChoice::start documents exactly that: "empty: the current folder". The fix belongs where the start string is decoded. If it comes out empty, I ask QStandardPaths for the writable DocumentsLocation. If that is empty or the folder doesn't exist on disk, I use QDir::homePath(). A start that the caller does give stays untouched, file or folder. The home folder is the last resort because a documents folder isn't guaranteed to exist on every system. Pointing the dialog at a missing folder would probably just send Qt back to the working directory anyway. This needs QDir and QStandardPaths includes, and the header comment should say "the user's documents" instead.

A test can redirect HOME to a temporary folder and create Documents inside it. It then opens a save dialog with no start and checks that directory() is that Documents folder. Next it deletes Documents, opens again, checks that the dialog lands on the temporary home, and restores HOME at the end.